When the user has never opened or saved Options, the Song Info page shows a file-name pattern of "%1 - %2", but importing untagged files ignores it and derives nothing from their names. Intake and playlist import should use the same pattern the Options page displays until the user stores one. An explicitly stored empty pattern should still turn derivation off.

Today CIntake::ApplyNameRules and CPlaylistImporter::FillRecord both read the "Formatting" setting with an empty default. Meanwhile CSongInfoPage fills its line edit with "%1 - %2" when nothing is stored. So a fresh install promises a pattern it never applies: "02 - Été.mp3" gets no artist or title. I want a single source for the effective pattern on CNamingRules. That means a default constant the Options page also uses, plus a FormattingPattern() that falls back to it. Intake and the importer call that instead of CSettings directly, so the three places cannot drift apart again. Another option is to have the Options page default to empty, but that would hide useful behaviour the dialog already advertises.

The empty case has to stay distinct. A stored empty string means "derive nothing", so the fallback should probably apply only when the key is absent. I still need to check that CSettings distinguishes the two cases.

Tests change accordingly. UntaggedFilesAreNamedByTheirFileName first checks that the unstored default splits "02 - Été.mp3" into artist "02" and title "Été". It then stores an empty pattern and checks that nothing is derived. TheFolderNamesArtistOrAlbum now stores an empty pattern, because the default would otherwise empty the names of files that do not fit it.